Today the STM32 download path can clear readout protection, but it cannot deal with flash that is write-protected through the option bytes. When the loader refuses an erase or a write, the user gets a bare failure with no hint about what is wrong. In the other direction, there is no way to lock the chip against read-out after programming it.

The download should be able to remove write protection before erasing. When an erase or write is refused, the error should point to `tramelo download --write-unprotect`. The download should also be able to turn on readout protection once the image is written.

The protocol header already knows Readout Unprotect (0x92). It has states up to ChecksumReply at 19, a kStateCount of 19, and a StmReplyLength table indexed by state. The engine already sends Readout Unprotect when a chip answers as read-protected, and it waits in UnprotectAck for the two ACKs. For write protection I add the AN3155 command bytes for Write Unprotect (0x73) and Readout Protect (0x82) next to it.

Write Unprotect also answers with two ACKs and then resets the chip, just like Readout Unprotect. So I can reuse UnprotectAck for it instead of adding a state. The engine then only needs to remember which command it sent, because a refusal of Write Unprotect has to report that refusal and not a read-protection message.

Readout Protect is different: it is the last step, and after it the chip restarts rather than continuing the download. It therefore gets its own state, ProtectAck = 20, which gathers 2 bytes. That means kStateCount becomes 20 and the length table gains a trailing 2. The table is sized kStateCount + 1, so an extra entry here would not compile, but a missing one would compile and be zero-filled.

I also need new message functions declared beside unprotectingLine:
- a line that announces the write unprotect,
- a line confirming protection is on,
- a hint with the CLI flag,
- a refusal message for write unprotect,
- a refusal message for protect, which should say the file is already written.

On the engine side, both "written" exits go through a helper that sends Readout Protect when asked. The erase and write refusals append the hint.

Tests against the simulator should pin down four things:
- A write-protected flash NACKs erase and write, and the failure carries the hint.
- Write Unprotect clears the protection, so the download then succeeds.
- Readout Protect after a verified write leaves the chip read-protected.
- A refused Readout Protect is still reported as a failure, with the file already written.